The mixer window's Mix button on the Effects bar still needs the main window to do most of the work. Today the main window has to show the mixer, wait on it, react when it reports a mix and keep its scale in step. The same size, scale and canvas setup is also copied into each tool window, such as the Undo form. I want the mixer to manage its own visit. Clicking Mix should open it, or bring it to the front if it is already open. The visit should end when a mix replaces the document, which then appears in the main window, or when the window is closed.

Right now MixerWindow derives directly from QWidget. It holds AppState and platform::Services references, builds its own TwipsCanvas, and sets its own size and scale through setPixelsPerTwip. It lets the main window wait on it through waitable() and sends a mixed() signal after a mix replaces the document. So the main window has to know about its waitable, its signal and its scale. UndoForm has the same shape and its own copied sizing code. I am moving both onto a shared ToolWindow base. The base takes kSize and the window flags, owns the canvas and the scaling, and handles Escape according to a setting. UndoForm closes on Escape, and the mixer ignores it.

The mixer gets a visit() that mirrors UndoForm::visit. If the window is already open, it only raises it and gives it focus. If not, it opens the window and waits until the window is hidden or a mix replaces the document. A new waiting_ flag lets blend() know that visit() is waiting on this opening and will show the mix itself. That way nothing shows the result twice. Without the flag, the mixer handles showing the result itself. A Commands value replaces state_ and services_, so the window reaches the document and the main view through one handle. I need to check what Commands provides and make sure the caller builds one.

The main window drops its wait logic, its mixed() connection and its scale forwarding to this window. Tests should check that a second Mix click only brings the window to the front, and that closing the window without mixing ends the visit with the document unchanged. They should also check that a mix during a visit is shown exactly once.